Opening a drawing file still reads the whole file into memory before anything else happens, even though its objects are then read a run of pairs at a time precisely so that a big drawing never needs to be held all at once. For large drawings the full text therefore sits in memory for the whole load. Loading from a path should read the file a piece at a time and keep only what the pairs being read need. The loaded drawing, errors and limits must stay exactly as they are today, whatever size the pieces are.

Today LoadDrawingFile calls ReadWholeFile with limits.maxFileBytes and hands the bytes to LoadDrawingXml. That function registers the classes, rejects text over maxFileBytes, and builds DrawingTextObjects from the whole QByteArray. If the scanner cannot enter `Objects`, or a run throws ReadWhole, it takes the text back and parses it as a tree with LoadDrawingXmlAsTree. The pair-by-pair reading saves the element tree, but the file's text is held whole from the start, which is the memory I want to stop spending.

I'll give DrawingTextObjects a source instead of a byte array. For an in-memory text the source just wraps the array. For a path it opens the file with the size limit and a piece size and reads on only when the scanner is unsure. Rather than copy the enter, read and fall-back logic into both entry points, I'll move it into a local loadFrom that takes the source. LoadDrawingXml keeps its size check and builds a source from its text. LoadDrawingFile no longer goes through LoadDrawingXml, so it has to call RegisterDbClasses itself, and it reports a failed source with the same "cannot read the file, or it is too large" message as before.

The fall-back is the awkward part. With a file, taking the text whole means reading the file again, and that can fail. So TakeText now returns an optional, and loadFrom's readWhole reports failure with the same message instead of parsing nothing. ReadWhole can still come after some runs are cut. That is fine as long as nothing has been taken into the database yet, and I want the comment to keep saying so. Progress changes meaning a little: in a text held whole, the total still runs to the last `</Objects`, but a file read in pieces can only know its size, so the total runs to the end of the file.

Tests should write each text case to a temporary file and load it with tiny and odd piece sizes (1, 7, 64) and a large one. Each load must match the whole-tree result, or fail where the text fails. For cases the scanner reads to the end, counting objects straight from a source must never throw, and where a count is expected it must match. The progress test needs a file variant whose total is the file's end.